Mail sharing and Evernote notes each carry their own copy of the same markup-escaping loop. The only difference is how the apostrophe is written: "&#39;" for mail's HTML and "&apos;" for a note's XML. Two copies can drift apart. One escaping routine should serve both, with the same behaviour as today, and tests should pin it.

Right now ShareMail::escapeHTML and the Evernote side's anonymous-namespace xmlEscape each walk the text character by character. Each one replaces '&', '<', '>' and '"' with their entities and the apostrophe with its own form, "&#39;" in mail and "&apos;" in the note. The loops are otherwise identical. A fix to one, such as a character added to the set, could easily miss the other. The sharing kit's plain functions already hold other text helpers like ShareStripHTML and percent-encoding, so a shared escaper fits there.

I'd rather pass the apostrophe entity in than use a bool for HTML versus XML, because the caller then names what it gets. Both existing functions become one-line wrappers, so their callers don't change. The header comment for the plain functions needs to mention markup escaping too. In ShareTest's PlainFunctions, tests should cover every escaped character in the shared function and the "&#39;" result through ShareMail::escapeHTML. The Evernote test should check that a note with an apostrophe and quotes comes out with "&apos;" and "&quot;".